The About box only gets its designed size and screen position, and becomes non-resizable, when it is shown. Until then, including while its load handler runs, it has an arbitrary size. It should have its designed size from creation, and every opening should put it back at its designed place.

Today the frmAbout constructor sets attributes, the icon, the controls and the design texts, but not the geometry. The call to placeInTwips with the client-area rectangle of 2340, 1935, 3210 and 2775 twips, followed by setFixedSize, happens only in showLoaded, after Form_Load and after loaded_ is set. So anything that looks at the form's size before it is first shown sees a default widget size. That probably includes Form_Load itself or whoever creates the box. setFixedSize is also repeated on every opening.

I'll pull the four numbers into named constants so the two placements cannot drift apart. I'll place the box and fix its size once in the constructor, before setupControls. In showLoaded I keep only the placeInTwips call, because the user may have dragged the box and each opening should return it to the designed spot. Calling setFixedSize again there isn't needed, since the width and height passed back in are the same ones. Tests should check that a newly built box already has the fixed designed size, and that after it is moved and shown again its client area sits at the designed place.